The in-flight record for asset replacements is kept in the index database. Before each folder rename, a replacement has to commit its own transaction under the database lock, and it clears that record the same way afterward. We want the record moved out of the index into a file next to it. A daemon that finds rows written by an older version must still honour them at start, so crash recovery of replacements that were cut short keeps working.

Today `Recover` reads `inFlightAtStart` straight from the index's in_flight table using `ReadInFlightFolders`, and `RecordInFlight` and `ClearInFlight` write and delete rows there. Those functions now go through `inFlightRecord`, a file at the index path plus ".in-flight". So `Recover` has to load that file into `inFlightAtStart`. When the load fails I only log it and go on with no replacement taken as cut short, because an unreadable record should not stop the store from opening. The index can still hold rows that an older daemon wrote. I read them first, as `oldRows`.

Inside the recovery transaction I add `oldRows` to the record file before calling `ClearInFlightFolders`. If a crash comes between the two steps, the entries are then in both places, which is harmless, rather than in neither. If the file write fails, I return kIoError with the error text, and the index keeps its rows. The old rows are then appended to `inFlightAtStart` so that step 3 treats them like the others. Tests should check three things. A record path that is blocked (a directory in the way) makes a replacement fail with kIoError naming the path, and the asset is left unchanged. An old copy that could not be removed is removed at the next start, not set aside. And the counting helper now sums table rows and file lines.